Formatted WRITE statements that print rows of F10.3 and F7.3 fields are slower than they should be. The three-decimal fast path sits inside the general fixed-point editor. Every item pays for an out-of-line call and for checks on a width that is only known at run time, and every statement pays for a unit lookup and for per-record work that does nothing. Those rows make up most of the output, so they should be written faster. The text must stay byte-for-byte the same for every width, value and sign, including asterisks, infinities and NaNs.

Today `write_fixed` starts with a special case. When d is 3 and w is between 6 and 16, it calls `write_three_decimals(field, v, w)`. That function scales |v| by 1000, rounds by adding and subtracting 2^52, and splits off the whole part. It blanks the field with a branch on `w >= 8`, copies the point and decimals from `kPointAndThreeDecimals`, and writes the whole digits with `digits_backwards`. It returns false, having written nothing, on overflow, huge values, infinities and NaNs. The logic is fine. The cost is where it lives: behind the call to `write_fixed`, with w as a run-time value.

The rows only ever use widths 10 and 7. If the item loop in the formatted-I/O code tests for those two widths itself and calls a version of the three-decimal writer with the width fixed at compile time, the blank fill and the fit test collapse to constants. The common field is then edited in line with no call at all. That is better than keeping the runtime-width path and marking `write_fixed` inline. The general editor is large, and the caller only needs the narrow path. So I take the three-decimal writer out of this file entirely, and `write_fixed` goes straight to its short path. Every d=3 field that is not 10 or 7 wide, or that the fast writer rejects, lands there.

For the caller to build that writer, the digit tables, `put_pair`, `digits_backwards` and the 2^52 constant have to be visible outside this unnamed namespace. I move them into a shared `digit_tables` namespace and pull it in here with a using-directive. `fixed_digits_backwards` and `short_fixed_text` probably still use the pair table and the 2^52 constant, so this file needs that directive. I still need to check which names it actually uses.

Edge cases need care. The rounding must match what the short path does for |v|·10^3, or widths 7 and 10 would print differently from, say, F8.3. A negative value that rounds to zero must print without a minus sign, which the `n != 0` test handles. The fit test is digits + 4 + sign ≤ w. At width 7 that means at most three whole digits, or two with a minus sign. Anything past that must fall back and produce asterisks from the general path. Widths 6, 8, 9 and 11 through 16 lose the fast path and now rely on the short path producing identical text, so I want to be sure of that rather than assume it.

The same work trims the rest of the per-statement cost. `do_fio` takes the write loop in line instead of dispatching to a flattened out-of-line helper. `start_statement` keeps the active unit and its number, and looks the unit up again only when the number differs or the unit is no longer connected. That way a unit closed since the last statement is not served from a stale pointer. `e_wsfe` skips appending an empty format tail.

Tests should compare F10.3 and F7.3 output against the general editor across values near rounding boundaries (x.xxx5), negative values that round to zero, values just inside and just past the width limit, huge values, infinities and NaNs. They should also check that other d=3 widths print exactly as before. For the unit cache, I want back-to-back writes on one unit, alternation between units, and a close and reopen between statements. For `e_wsfe`, records whose format ends with and without trailing literal text.